Finding the moves on a board is too slow for the end-of-pass search. For each candidate pair, the code checks both end squares and walks the jump line square by square. The search asks whether a move exists, and which moves are open, on nearly every node near the leaves. The closer look it now takes at the last two plies asks even more often. I want these answers to cost far less, ideally a couple of word operations per candidate. The results must stay exactly the same: the same moves in the same order, for every kind of board the templates accept.

Right now `IsCandidateOpen` asks the board about each candidate separately. It calls `IsEmpty` on `base + c.f` and `base + c.t`. Then, if `c.line` is set, it runs `IsJumpClear`, which reads every square the jump passes over. `MovesOnBoard` and `HasMoveOnBoard` repeat this for each entry in `AllMoveCandidates`. So the same squares get re-read over and over within one call. The pair list is fixed, so the work can be split. Each candidate can carry its geometry as two sets of relative squares: `ends` for the two squares swapped and `between` for the squares jumped over. The board's state can then be gathered once per call as one occupancy word. After that, a candidate is open when every `ends` bit is occupied and no `between` bit is.

To build the occupancy word, I could keep scanning `IsEmpty` across the board's squares once per call, which already beats the per-candidate reads. But `ShadeBoard` changes squares through one setter and can keep an `m_occupied` word per side at almost no cost. So I'll read the word through a `requires` check on `Occupied(side)` and fall back to the scan for any board without it. The old three-argument `IsCandidateOpen(board, base, c)` still has callers: the new answer-counting code in the search uses it. I'll keep it as a thin wrapper that derives the side from `base / kBoardSquares`. That is correct only because `base` is always a multiple of `kBoardSquares`.

Some details must hold. Bits are relative squares, so `kBoardSquares` has to fit in an `unsigned`. `ends` must hold both `f` and `t`. A candidate with no jump line needs `between == 0`, so that it reduces to the old two-square test. The candidate table is built elsewhere, so the place that fills `f`, `t` and `line` must now also fill `ends` and `between` from the same line. Otherwise every candidate quietly looks open, or closed. `ShadeBoard` has to set the bits in its constructor and clear or set them in its square setter according to whether the new shade is `kEmpty`.

Tests should compare the bitmask results with the old square-by-square test, for every candidate, on many random and hand-built boards, for both sides. They should cover jumps with blocked middles and boards with empty ends. They should also check that after any sequence of swaps, `ShadeBoard::Occupied` matches a fresh scan. Finally, they should check that `MovesOnBoard` keeps its order.